On a phone, the web page's load entry should bring up the number keypad when a mode takes a plain number, but a full keyboard in the lab and pulse modes, whose loads include words and signs (75+j50, short, open). The pulse mode's help text also claims that it uses "the same keys as the lab", which is misleading.

Right now a `Mode` has no way to say what kind of text its load takes, so the web front end cannot pick a suitable phone keyboard. I am adding `loadIsNumber` to `Mode` with a default of true. Most entries can then stay as they are, and only the modes that take words set it to false. The lab and pulse entries set it explicitly, since the pulse description itself lists "short, open" as loads. The web `main` passes the flag to the page with `velmora_set_load_is_number`, once, next to the minimum client size. I prefer a flag declared in the mode table to guessing from the dialog or the input. Other modes still need a look in case any of them also accepts words, because the default is true. The script side also needs a look, to confirm it reads `VelmoraControls.loadIsNumber` and sets the input mode from it.

While editing the pulse entry, I am rewording its description. The pulse mode uses `kTimeButtons`, not the lab's buttons, so "the same keys as the lab" claims too much. It will now name only '+', '-' and the right arrow as shared with the lab. A test should check the flag for each mode: false for the lab and pulse, true for the others unless one turns out to need words. It could also check that the help text printed for `--pulse` carries the new wording.